Three small problems show up around game modes and setup. First, switching out of analysis mode to a mode where it is still a person's turn does not stop the engine, so it keeps analysing even though no other mode searches on a person's turn. Second, entering or leaving position setup makes the main window grow by about a menu bar's height, and the info and setup panels can do the same. Third, while in setup, the mode menu on the player pictures still works, though the main menu's commands are disabled. All three should behave consistently.

In SetGameMode, step 6 stops thinking and calls NextTurn only when IsComputerTurn() changes or the new mode is ModeAnalysis. Going from ModeAnalysis to ModeTwoPlayers, or to a Kavrin mode where the side to move is human, leaves IsComputerTurn() false before and after. So neither condition holds and the analysis search keeps running. I'll record wasAnalysis at step 1, next to wasComputerTurn, and add it to the condition. In that case IsComputerTurn() is false, so StopThinking runs and NextTurn starts the new mode properly. Going from analysis into a computer turn already takes the branch because IsComputerTurn() changes, so that path is unchanged.

In StartSetup, the panels and menu bars are swapped with two setVisible calls, and on leaving the one that appears comes first. When entering, InfoPanel is hidden before SetupPanel is shown, but MainMenu1->setVisible(!entering) runs before MainMenu2->setVisible(entering), so on leaving setup both bars are briefly shown. On entering, the panels and the bars both swap in the right order, and on leaving both swap in the wrong order. Both widgets visible at once makes the layout ask for more room, and the window grows instead of shrinking back. The fix is to always hide the outgoing widget before showing the incoming one, in both directions. Using hide() and show() picked by the entering flag puts that order in the code instead of leaving it to how two boolean calls happen to be ordered. Adding a layout freeze or fixing the window size would be heavier and would fight user resizing.

For the disabled commands, StartSetup collects the enabled actions from actions() into PlayActions and disables them, then restores them on leaving. The player pictures' popup menu uses PopupGroup, whose actions are probably not among the window's actions(). So those mode choices stay live during setup and can call SetGameMode, which may start thinking. I'll add PopupGroup->actions() to the collected list so the same restore path re-enables them. The existing isEnabled() filter already keeps disabled ones out of the restore list. The abort and HelpKey exclusions still apply.

Tests should pin down that leaving analysis for two players stops the engine, and that the window height is the same after entering and then leaving setup. They should also check that the picture menu's mode actions are disabled during setup and come back enabled afterwards.